Picture buffers left by closed documents go into one process-wide pool. Batch workers, the measure command and the fuzzer all share it. The fuzzer has to clear it by hand after every input. Each batch run or window should own its own pool, and a document without one should simply free its buffer.

Right now KW_PicDoc's destructor calls RecyclePixelBuffer, and decode takes a buffer with TakePixelBuffer. Both are free functions over one global pool in image/detail/pixel_pool.h. Every document in the process draws from that single pool. Tests and the fuzzer have to call ReleasePixelPool to reset it. I am turning the pool into a PixelPool object with take, recycle and release, and each document holds it through a shared_ptr member, pixelPool. When that pointer is null, the buffer is just freed. That gives the fuzzer what it wants without any cleanup call. Passing the pool through every function would be clumsier, because the destructor and decode only ever see the document.

In this batch file, Options carries one pool created by make_shared. AnalyzeOneOrFail sets doc.pixelPool from options before it loads anything. That way the workers share buffers with each other but not with other runs. The measure command builds one pool for its loop. The header needs a public include path and <memory>. Tests should pin three things: a buffer is handed out only once, release empties the pool, and a document without a pool puts nothing back.